Some report and stock queries need to total amounts in the database the same way the program rounds them: each line rounded to whole hundredths (halves away from zero), then summed. Today the SQL can only sum raw units. So any figure that should match what the application computes with Money::round2 can drift by fractions. This has to work the same on SQLite and PostgreSQL, and the total must come back as a 64-bit integer on both.

SqlDialect already wraps values with units(), which calls rankha_units(expr), and sumUnits() sums those values. PostgreSQL overrides sumUnits to cast the result back to BIGINT, because it sums bigint as numeric. Nothing rounds a line before it is summed. I want a per-row rounding to the nearest 100 units that matches Money::round2, and a sum over it. I'll use plain integer arithmetic rather than ROUND(), because ROUND works on floating or numeric values and its behaviour differs between the engines. Integer division truncates toward zero on both engines. Adding 50 and dividing by 100 therefore only rounds correctly for non-negative values. Negatives go through a CASE: -((50 - u) / 100), then multiply by 100. That way -150 becomes -200 and -149 becomes -100, just as 150 becomes 200 and 149 becomes 100.

The rounding itself is the same on both engines, so unitsRound2 stays non-virtual. Only the sum needs a PostgreSQL override, with the same BIGINT cast that sumUnits uses, and both need declaring in the header. Tests should pin down exact halves of both signs, zero, values just below a half, and that the sum returns an integer on PostgreSQL.